Parsing a params reply walks the reply's "entries" through an object that no longer exists by the time the loop runs. Parameters can come out wrong, or the parse can crash or be flagged under a sanitizer. Params and status replies should parse reliably whatever the compiler or build.

In ParseParamsReply the loop header calls `value.value("entries", json::object())`, which returns a json by value, and then calls `.items()` on that temporary. A range-for only extends the lifetime of the outermost range expression, and here that is the proxy `items()` returns. The json the proxy points into is a temporary that is destroyed before the first iteration, so every `number`/`text` pair is read from freed memory. Whether this shows up depends on the compiler and optimisation level, which is why it can slip through. The fix is to bind the json to a named local, `entries`, and iterate `entries.items()`. I could take a reference to the subobject instead, but `value()` also supplies the default when the key is missing. A local copy keeps that behaviour and costs little.

The messages loop in ParseStatusReply iterates the temporary directly. Lifetime extension covers it, so it is not broken. I still bind it to a named `messages` local so both parsers read the same way, and so no one later appends a member call and brings the bug back. A test should feed a params reply with several entries, plus one with no "entries" key at all, and check the parsed values, ideally in a sanitizer build.